When a capture is loaded but every decoder is off, the packet pane's status only says "No decoder is switched on". Users are left guessing where to turn one on. The message should point them to the place in the menus where decoders are enabled.

In CPacketPane::updateStatus, the branch taken when there is a capture but the decoded table has no lines and problems_ is empty sets the text to a bare "No decoder is switched on". That tells the user what is wrong but not what to do about it. Decoders are enabled through Analyzer > Plug-in Manager..., so the cheapest fix is to append that menu path to the same string. I would rather not add a clickable link or a button to the status area for this. Changing the text fixes the problem without new widgets or signal wiring.

The other branches, "No capture" and the frame counts, do not change. The PacketPaneTest case SwitchingDecodersOffEmptiesTheTable turns off the I2c, Uart and Spi decoders and then checks the status text exactly, so it must expect the new wording. If the menu item is ever renamed, this string has to follow, and the test will not catch that.